The program's state (display settings, geometry, tracks and the check-error segments) lives in globals that the main window reads and writes implicitly. Nothing says which window a given state belongs to, and tests have to reset globals by hand, with some state simply carrying over from one test to the next. The main window should instead work on state that its creator hands it, so each window, and each test, owns its own state. The dialog headers, now spread between the app and tools folders, should also live together in one place.

Today `TFmMain` is default-constructed and reaches for globals. `MenuViewSetClick` points the settings dialog at `&DisplaySettings`, `&Geometry` and `&Tracks`, calls `Fill` and `Apply` on them, and then calls the window's own `RebuildMeshes`. `SetTimeFields`, `ClearTimeOption` and `MenuAnimationClick` work on `DisplaySettings` directly. The view tests follow the same pattern. `SetUp` resets only `DisplaySettings = TDisplaySettings()`, and the tests poke `DisplaySettings.WaitTime`, `CheckErrorSegments.Count` and the rest as free variables. Geometry, tracks and check errors are never reset between tests, so one test's leftovers can probably leak into the next. There is also no way to run two windows on different data.

My plan is to gather that state into one document object, `TDocument`, with `Display`, `Geometry`, `Tracks` and `CheckErrors` members. Its owner creates it and passes it by reference to `TFmMain`'s constructor. Mesh rebuilding depends only on that data, so it becomes `Doc.RebuildMeshes()`, and the window calls it after the dialog applies. I considered keeping the globals and adding a reset function for tests, but that still ties every window to one shared state and depends on each test remembering to call it. I also considered letting `TFmMain` create and own its document. That breaks a pattern the tests rely on: setting state before the window exists, as `SetUp` does with `Doc.Display = TDisplaySettings()` before `Start()`. Passing a reference keeps construction order in the caller's hands.

A reference, not a copy, matters here. Several tests change `Doc.Display.WaitTime`, `TimeOn`, `HasTime` or a particle style's `LineWidth` after the window is running and then expect the window to act on it. A copied document would make those changes silently do nothing. Lifetime is the matching risk: the window must never outlive the document. In the fixture, `Doc` is a member of the test object, and `Main` is deleted in `TearDown`, so the document outlives the window. I'll declare `Doc` before the `Main` pointer so the order is obvious to a reader.

The dialog headers move into a shared dialogs folder under descriptive names. The settings dialog header becomes `DisplaySettingsDialog.h`, and the slice, track-zone, check, volume, editor-grid and geometry-editor headers move alongside it. Every include needs updating: the main window sources, the view code, and both test files. The class names the tests use, such as `TFmViewDlg`, stay as they are, so only include paths change at the call sites. The window-pointer global and the message and question hooks leave the main window source. `ShowMessage`, `ShowError`, `AskOkCancel`, `RunCommand` and `OpenHelpPage` go with them. The tests still set `MessageBoxHook` and `SettingsPathOverride`, so I need to check where the hook ends up being declared and that the tests still pick it up.

The rest of the work is mechanical but broad. Every `DisplaySettings.`, `Geometry.`, `Tracks` and `CheckErrorSegments` in the window and dialog code becomes its `Doc.` counterpart. The main-window fixture needs its own document passed to `TFmMain` as well, since it now asserts on `Doc.Geometry.Bodies` and `Doc.Tracks`. Any other code that still names the old globals will fail to compile, and that is the point: it shows me where to look.

The tests should confirm that behaviour is unchanged and that it reads from the handed-in document. The expected animation window titles, `AnimActive` clearing after playback, abort and option-off cases, and `WinStart`/`WinEnd` with a zero step all stay as they are. The same goes for partial application before a conversion error, Cancel restoring the time fields while keeping `LineWidth` at 2, and reload zeroing `Doc.CheckErrors.Count` after it was set to 3. If all of these pass against `Doc`, the window is genuinely wired to its document rather than to leftover globals.